Every array in the dyna family keeps its elements in a heap block, even when it holds only one or two small values. A loaded game holds many such short arrays, so each one costs an allocation, and reading a basket pays for it. Short arrays of plain elements should need no heap block of their own. Resizing must still keep the existing values and give empty new slots.

Today TDynaStore::Reallocate releases the elements past the new length. For a nonzero length it then makes a fresh unique_ptr block of exactly n elements, moves the kept ones into it and fills the rest with Traits::Fresh(). An array of two int32 values therefore always has its own allocation. I want a small fixed buffer inside the object, used only when Element is trivial, and a heap block only past that capacity. I size the buffer in bytes, so its element count depends on sizeof(Element). Non-trivial elements such as strings get a capacity of zero, because moving them in and out of an inline array raises lifetime questions I don't want to take on. data_ becomes a raw pointer to either the buffer or heap_, and it is null when the array is empty. That means DataPointer and the block decode path have to stop calling .get().

The delicate cases are the transitions. Inline to inline keeps the same target, so the move has to be skipped or it would copy elements onto themselves. Heap to inline must move the kept elements out before heap_ is reset. Inline to heap must copy out before the buffer is abandoned. Resizing to zero should free everything. The test should walk the lengths up and down across the capacity for every element width, including 0 and long lengths. After each step it checks that the kept values survive, that new slots are empty, and that for plain elements DataPointer equals &a[0]. It should change the values every round so that a stale slot would show up.